The integration test for the viewer's reader tabs has grown heavy. It builds its own temporary project by hand and writes reader records through the readers file helpers. It also repeats small helpers and pins exact status-bar sentences that change whenever wording is edited. The test should be lean and share the project setup the other tests use. It should check behaviour rather than wording. It should also cover a gap: when a reader that is already connected reports its connection again, its tab is replaced. Nothing should go on acting on the old tab, including the window's record of which tab is in front.

Today each test in this file starts by calling startWindow(), and init() makes a QTemporaryDir, creates a "project" subfolder and calls setStartProject. It fills readers_list.txt by building t_Reader records with ReadersFile::initRecord and setReaderText, then serialising them with lineOf. That couples the test to the record layout and to the file writer it is meant to exercise indirectly. The other tests already use ProjectFolder for an isolated project, so I move this one to it too. I write the two serial readers as literal lines ("Serial;R1;<port>;115200;000000000000;"), which also checks the format the application actually reads. Opening the window becomes part of init(), since every test needs it, and the one-line helpers (statusText, selectTab, plus a tabOf shortcut) can live inline in the class.

The real gap is a repeated connection report. If connectedToReader is emitted for "R1" while R1 already has a tab, the window builds a new tab and drops the old one. If that old tab was the one selected, the window's current dock and type could be left pointing at a deleted widget, and a later clear would act on it. I want the test to select R1's tab, emit connectedToReader again, and then check three things. A QPointer to the old tab must have gone null. tabOf("R1") must return a fresh tab. The current dock must fall back to the readers dock with type TAB_READERS. If the window does not already reset its selection when it tears a tab down, that has to be fixed alongside. The test is what pins it.

In tabsFollowConnections I also drop the exact "connected successfully" and "disconnected successfully" sentences. The reconnect at the end waited on deferred deletes to free the serial port, and that mostly tested port timing, so it goes too. What stays is the shape: merged and per-reader tabs appear together in the readers dock's tab group, R2 reuses the same merged tab, and once both readers disconnect no ConnectedReaderTab or AllReadersTab is left.

The clear test carried five rows of expected booleans plus exact messages, including a firmware row and an "unknown" type 7 row. I cut it to the three tabs that matter, using the DockedTabTypes values, and encode what gets cleared in one string ("counters", "merged counters", "reader counters"). The docks list is indexed by type, with a nullptr in slot 2, so it only works for the rows kept. The message check becomes two weaker but stable facts: the status text changes, and it contains "Error:" only for the readers tab, which refuses to clear. The logs still keep every frame.

For the project switch I stop comparing against a hard-coded "/Logs/AllReaders.log". Instead the merged log must keep its file name and sit under ControlPanelTracePath::logsPath() of the new project, which lives under next. Switching should also reload the rules. The old project has two, and the new one has no pattern file, so the list must be empty afterwards. A frame received on R1 must land in the new log, and the old log must be gone or empty.

The pattern test keeps its logic. I compare the simulator's received payload list directly against a single BB01 frame instead of a count followed by an index. I hold the first rule once rather than keeping a reference to the rules list across analysing toggles. Frames sent with analysing off must still be shown, but the match count stays at 1 and no second answer reaches the simulator.